The benchmark's "activity_log_50mb" ratio is skewed. It compares one entry written into a 50 MB activity log, whose new file is flushed to disk, against a plain copy of that file that is never flushed. The baseline is too cheap, so the ratio overstates the log's cost against its goal of at most 1.5. The two sides should do comparable durable work.

Today measureActivityLog times pWriteLog on a 50 MB log as the program side. For the raw side it times a bare fs::copy_file into plain-copy.qdc and removes the copy after each run. The log's file writer flushes its file to disk when it closes, per the FileWriter close contract, and that flush costs something. The plain copy may stay in the page cache, so the ratio compares durable writing with a copy that would not survive a power cut. I also note that the writer is gaining an append that copies inside the kernel, so copy_file is a fair match for the data movement. What is missing from the baseline is the flush.

The smallest fix is to fsync the copy inside the timed lambda, after copy_file. I reopen the copy write-only with O_CLOEXEC, fsync it and close it. Removing the copy stays in the untimed cleanup. This needs fcntl.h and unistd.h. I don't check the open result, since a failed copy_file would already have thrown. The header comment and a short note by the lambda should say that the copy is flushed. The check that the entry grew the file stays as it is. The goal stays 1.5, but it now means durable against durable.